The text-attribute properties dialog (TexteAtOzellikFrm) draws its captions in this platform's default font, which is larger than the suite's dialog font. As a result, checkbox and label text gets clipped at the fixed widths it was given. Captions should stay in their original positions and heights, widen only as far as their text needs, and never run under the OK/Cancel buttons.

The test currently requires each captioned button in the dialog to have exactly its designed geometry. At that size, text in the platform font does not fit. If I simply widen everything, captions in the lower part of the form could run into btnOK. My plan is to set the dialog font to 8 points. I then resize every child except QLineEdits and QPushButtons to the larger of its designed width and its sizeHint. That width is capped by a limit that depends on where the control sits. A control whose bottom edge falls below piksel(1080) may extend to piksel(1980), and anything higher may extend only to piksel(1500), each less x and a 2-pixel margin. Only the width changes, so position and height stay exactly as designed. The floor in qBound means nothing ever gets narrower.

The test should therefore stop comparing whole geometry. It should check that topLeft and height are equal, that width is at least the designed width, and, for anything that is not a QPushButton, that its rectangle does not intersect btnOK's. The label index/text check stays unchanged.